The main window tests search the table model for a row by address in two places: a local helper in the test file and the own-row lookup in a shared test header. Both loop over rows the same way. One shared lookup should cover both callers, so the tests cannot drift apart.

The test file has its own `rowOf`, which walks the model's rows and compares column 0's default data, as a string, with a single address. The shared header's `ownRow` does almost the same walk, but it checks membership in `ownAddresses()` and asks for Qt::DisplayRole explicitly. Since `data()` defaults to the display role, the two loops are the same apart from one address versus a set. I plan to put a single `rowOf(model, QSet<QString>)` in the header, document that it returns -1 when no row matches, and rewrite `ownRow` as a null-model guard around it.

The local helper then has to go. Keeping it would overload the same name, and calls with a plain QString would go to it, so the duplication would stay. In `stateCellsDifferBeyondColour` the two calls wrap each address in a one-element set literal. Behaviour stays as before: the first matching row is returned, or -1. The existing QVERIFY on both rows being non-negative keeps covering the lookup. Other callers of the local helper, if any, still need a look.